Pictures in a book that have transparent parts, such as PNGs with alpha, GIFs with a transparent colour, and SVGs that do not cover their whole area, currently come out of the decoder as plain RGB, with the clear parts painted white. On a page whose background is not white, these pictures show a white box around them. The decoder should keep the alpha of such pictures so that the page shows through. Fully opaque pictures, and the kinds that have no alpha (JPEG, BMP), should stay three-channel. The page's memory budget must still cover what the decoder allocates.

Today every decoded picture is `width x height x 3` bytes in `PicturePixels::rgb`. The GIF reader starts from a canvas filled white by `WhitePixels`, and pixels of the transparent colour are simply skipped, so they stay white. The SVG path does the same: it memsets its buffer to 0xFF, and `Canvas::Blend` mixes each colour into that white at the coverage. The existing test even asserts this, checking that pixel 1,1 of the transparent GIF is `kWhite`. The white is hard-wired at decode time, so nothing downstream can recover the transparency.

I'll give `PicturePixels` a `channels` field (3 or 4) and rename the buffer to `data`. The alpha stays unpremultiplied, because FLTK's RGB image with depth 4 expects that. GIF decoding moves to a zero-filled four-byte canvas. Each pixel it writes gets alpha 0xFF, so the transparent index and any area the LZW data does not reach stay clear. The SVG canvas becomes RGBA starting fully transparent. `Blend` then needs a proper "over" operator on straight alpha: the new alpha is a plus the old alpha times (1 − a), and the colour is weighted by both and divided by the new alpha. It must return early when that alpha is zero, so it never divides by zero.

Keeping four channels everywhere would be simpler, but opaque pictures draw faster as RGB. So after decoding, `DropOpaqueAlpha` compacts the buffer in place to three channels whenever every alpha is 255. That means a PNG with an alpha channel whose pixels are all opaque, a GIF without a transparent colour, and an SVG whose shapes cover everything all come out with `channels == 3`. JPEG and BMP never gain alpha. The buffer keeps its allocated size after compaction, which is fine because only the first `w*h*3` bytes are read.

The budget is the part I need to keep honest. For PNG, GIF and SVG the decoder now allocates four bytes a pixel before it knows whether the picture is opaque. `book::DecodedPictureBytes` probably needs to count 4 for those kinds and 3 for JPEG and BMP, and I'll have to check that it does. The window-facing `DecodePicture` has to build its `Fl_RGB_Image` with depth equal to `channels`.

In this test file, `PixelAt` has to read through a channel-aware `BytesAt`. For RGBA it composites over white, so the existing colour checks still mean "what it looks like on a white page". I add `AlphaAt`, and `SamePixels`, which replaces the raw memcmp calls with their hard-coded `200 * 60 * 3` size. Those calls would be wrong now that SVG output may have four channels, and the helper also compares width, height and channels. `Svg` needs a forward declaration because the new test uses it above where it is defined.

The new test should pin down, for each kind: the channel count; the alpha at the clear pixel (0, or 128 within 1 for the half-transparent PNG); that the red pixel at 6,6 is opaque and near red; that the FLTK image depth matches `channels`; and that the budget is 8·8·4 for PNG, GIF and SVG and 8·8·3 for JPEG and BMP. The opaque cases (an all-opaque alpha PNG, a GIF without transparency, a fully covered SVG) prove the drop to three channels. One last check confirms that a half-transparent pixel keeps its own blue of 220 rather than being blended toward white, which shows the alpha is not premultiplied. The old white-transparency assertion goes, since it now describes the wrong behaviour.